The landscape asset tests check the animation strips unevenly. The sun, explosion, tower-segment and smoke strips each have their own test, and each one checks something different. Tower segments are only measured, and nothing checks that they contain any picture. The explosion and sun frames are judged by a single centre pixel. Only the smoke strips are checked frame by frame for content and a clear corner. I want one consistent rule for every strip drawn at a fixed place: the frame size the game depends on, every frame visibly drawn, and a clear top-left corner where transparency matters.

Right now four tests cover the strip assets. `SunIsEightFramesWithClearCorners` requires `sonne.bmp` to be 8×220 wide and 180 high. For each frame it checks that the top-left and bottom-right corners are masked and the centre pixel is not. `TowerSegmentsShareOneSizeThatFitsTheClickBand` only asserts that the four `turm` bitmaps are 26×26. `SmokeStripsAreSixteenFramesOfOneHeight` checks that each `rauch` width divides by 16 and that all four share one height. It also checks, per frame, that there is ink and that the top-left corner is masked. `ExplosionIsTenFramesOfFortySquare` checks that `atomic.bmp` is 400×40 and that each frame's centre pixel is unmasked.

So the same idea, a strip of equal frames, is checked four different ways. The gaps are real. A blank tower segment would pass. An explosion frame whose art sits off-centre would fail even though it draws fine, and one that is only a centre dot would pass. The smoke test is the only one with the check I actually trust, `HasInk` over the whole frame rectangle.

I'll fold them into one table-driven test. Each group lists its files, its frame count, its frame width and height, and whether the corner must be clear. A zero width or height means the game doesn't fix it, but every file in the group must agree. That keeps the old smoke rule of one shared height without special code. I declare `fw` and `fh` per group, outside the loop over names. The first file then fixes them from its own size (`b->w / g.frames`, `b->h`), and later files are checked against those values. If the first smoke strip's width doesn't divide by 16, the integer division truncates and `EXPECT_EQ(b->w, g.frames * fw)` catches it, so the old modulo check still holds. The towers become a one-frame group of 26×26. That keeps the size rule and now also requires ink. I'd rather have the table than four near-copies of the same loop, because the next strip then needs only one line.

I'm deliberately letting some checks change. The sun loses its bottom-right-corner check and its centre-pixel check. It gains whole-frame ink and keeps its clear top-left corner. For the explosion, the centre-pixel test becomes a whole-frame ink test. The corner check is off for the explosion and towers, since nothing here says their corners must be transparent. Tower segments stack into a solid band, so their corners may well be filled. The corner condition is written as `!g.clearCorner || Masked(...)`, so it is a no-op for groups that don't ask for it, and the frame index still shows up in the message.

Other things to confirm: the file probably needs `<vector>` included for the group's name list, if it isn't already. `HasInk` and `Masked` keep the signatures the smoke test already uses. I'll also put a short comment above the test explaining the zero convention and where the tower sizes come from. Those are the 78-wide click band in threes and rows 272..297, which the old inline comments carried.

What the test should pin down: exact frame sizes where the game relies on them (sun 220×180, explosion 40×40, tower 26×26). It should also require equal sizes within the free smoke group, at least some ink in every frame of every strip, and a masked top-left pixel in every sun and smoke frame. Every failure should name the file and frame number.